When a file is replaced by moving a new file over it, the result carries the new file's permissions and owner instead of the old file's. A shared or group-readable file can silently become owner-only or change hands. The replaced file's permissions, and its owner where permitted, should carry over.

Right now `Renommer` calls `::rename` and then flushes the folder. Whatever mode and owner `source` had is what ends up at `destination`. A file written with owner-only access, as a new `RemplacerFichier` file is, keeps that mode when it replaces an existing one. That breaks any file other users or groups were meant to read. I want to `::stat` the destination first. If it exists, I copy its `st_mode & 07777` onto the source with `::chmod`, and I try `::chown` when the uid or gid differs from the effective ones. Doing this before the rename, not after, means the file never appears at the destination with the wrong mode.

When there is no destination, nothing changes. A failed `chmod` returns `Errno()` and the rename does not happen. A refused `chown`, which is the usual case for a non-root user, is ignored, so the file belongs to the writer. The header comment should say this for POSIX and note that on Windows both come from the folder. Tests should cover three things: an existing 0644 destination stays 0644 after being replaced by a 0600 source, a new destination keeps the source's mode, and a `chmod` failure surfaces as an error.